The app cannot manage favorites from the command line without bringing up the GUI. That means it needs a display, so scripts and headless sessions cannot use it. Favorites commands should print their output and exit before any window exists. The exit status should come from the command.

Today main goes straight into CommandLine::Parse and then sets up the QApplication and main window machinery. The only early exits it documents are --help, --version and wrong options. Nothing routes a favorites request to a path that avoids the display. I want the check to come first, before CommandLine::Parse, so the Swedish-locale option parser never sees these arguments. I build a QStringList from argv using fromLocal8Bit and ask FavoritesCli::IsFavoritesCommand. If it matches, I create only a QCoreApplication, which needs no display. I set the application name to Wayfolder, probably so settings-based storage resolves to the same place the GUI uses. I then pass QCoreApplication::arguments() with stdout and stderr streams to runFavoritesCommand.

The runner returns an optional exit code. An empty result maps to 0, so a command that prints and has nothing to report still exits successfully. The favorites module and its header have to exist alongside this. Tests should pin down three things: favorites commands never construct a QApplication, non-favorites arguments still fall through to the normal parser, and error output goes to stderr with a nonzero code.